The import-side submission file code does not follow the project's agreed formatting style, and neither do several neighbouring sources and tests. Some lines run well past the column limit. Some short functions sit on a single line. The include block puts sqlite3.h in a different place from where the formatter wants it. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is to bring this file into line with the formatter's output without changing any behaviour, messages or checks.

This file opens a submission file that comes in for import. It refuses files with a hot journal. It copies the file privately into a temporary directory and opens the copy read-only with tight limits. It then checks the header, the application id, the metadata table, the table shapes and the stored checksum. None of that logic needs to change. The problem is layout only. Several statements go past the column limit: the flags expression in openLockedDown, the sqlite3_exec pragma call, the pragma_table_list query in tableType, and the veyra_meta query. Several refuse calls with long Chinese messages also overflow. Two small functions, be32 and the SubmissionFile destructor, are written on one line, which the formatter's style expands into braces on their own lines. The include block places sqlite3.h after the Qt headers, but the formatter's grouping puts it first.

I want to let the formatter decide all of this rather than hand-wrap to taste. Hand-wrapping would drift again on the next edit. An exception or a disable comment around the long lines would leave the file as the odd one out. So every break follows the same pattern. Long argument lists wrap after an opening parenthesis or after a comma, with a continuation indent. Long conditions break after the logical operator, as with the `||` inside the column comparison loop in checkContent. Single-statement `if` bodies that no longer fit go onto the next line without gaining braces, which matches how the surrounding code already writes them.

The string literals need care. The refusal messages and SQL text must stay byte-for-byte identical. Tests in the neighbouring test file match on fragments of these messages, such as "页大小无效", "长度与其页数不符" and "不是本系统的数据库文件". The wrap must therefore fall between arguments, never inside a literal. Where a refuse call is too long, the shownPath argument moves to its own line and the message stays whole. The SQL strings passed to store::Statement move, together with the `db` argument, onto a continuation line after the opening parenthesis instead of being split.

Moving sqlite3.h ahead of the Qt includes should be harmless. It is a C header that depends on nothing from Qt, and nothing in the file relies on the Qt headers coming first. I still need to rebuild to confirm it. The same regrouping applies to the test file that includes sqlite3.h. Other sources touched by the same formatter pass get the equivalent treatment: the trailing comments in the Transfer spec are realigned, the access specifier in the window test fixture is indented, and the long initializer lists are rewrapped. Anything beyond pure formatting in those files deserves a separate look so it is not mistaken for whitespace.

Edge cases are few because no tokens change. The one thing to watch is that no statement's meaning shifts. Moving an `if` body onto its own line without braces is fine here because each body is still a single statement. The `else`-less structure and the try/catch inside checkContent stay exactly as they are.

Verification is a clean build plus the existing test suite. The bad-file cases in particular must still match on message text and refusal kind, since that is where an accidentally altered literal would show up. A second run of the formatter over the file should produce no further changes. That confirms the file now matches the style and will stay quiet in future diffs.